The PCX and Sun raster decoders each carry their own private copy of the same byte-stream class. The two copies differ only in how a single run is read from the encoded data. They serve raw reads, turn run-length data into bytes with runs allowed to cross scan lines, and track how many bytes of the current run are still pending. Keeping two copies means a fix made to one can be missed in the other. I want one shared stream that both codecs use, with each codec supplying only its own run format and the decoded output staying exactly as it is now.

Today the PCX file defines a ByteStream that either copies raw bytes through `take` or expands RLE data. In the RLE case, a byte whose top two bits are both set gives a count of 0 to 63 and is followed by the value. Any other byte stands for itself. The Sun raster file has a ByteStream with the same shape: the same raw branch, the same `left_`/`value_` state and the same `pending()`. It differs only in its escape rule: 0x80 0 is a literal 0x80, and 0x80 n v is n + 1 copies of v. Only the run parsing differs between the two.

I'll put a template `RunLengthStream` in the shared codec helper header, which means it has to include byte_io.h and <algorithm>. It takes a callable `nextRun(reader, value, count)` that returns false when the data ends. Each codec then keeps just a free function, `nextPcxRun` or `nextRasRun`. I'm choosing a callable template parameter over a virtual base class or an enum switch: it keeps the per-format code tiny and lets the run reader inline. The stream loops with `while (left_ == 0)`, so a zero-length run is skipped. PCX needs this for a 0xC0 count byte. The Sun reader never yields 0, because its counts are either 1 or n + 1 with n nonzero. The raster reader still does three `u8()` calls without checking `remaining()` between them, and then returns `!r.failed()`, just as the old inline code checked `failed()` after the escape sequence.

Tests should confirm that both decoders produce identical output. For PCX they should cover a zero-count run, a run crossing a scan line, and truncation both after the count byte and at a run boundary. For Sun raster they should cover 0x80 0, 0x80 n v, and an escape cut short at the end of the data. `pending()` should behave as before wherever the decoders consult it after the rows.